This test file for the running program carries its own private helpers. One waits for a visible dialog-class message box by caption and reads its text. One presses a dialog button and waits for the box to close. One polls the clipboard for a format. One loads VrnCtl.dll and calls its exports. Other test files need exactly the same behaviour. Keeping copies in each file means they drift and a timing fix has to be made in several places. These helpers should live once in the shared test harness and be reused here, with the tests behaving exactly as before.

Today the file defines a set of helpers inside its anonymous namespace. There is a BoxSearch struct with an EnumWindows callback, MatchVisibleDialog, which matches a visible window of class #32770 by exact caption. WaitForBox polls that callback every 20 ms until a timeout, 10000 ms by default. BoxText reads control 0xFFFF through harness::ControlText. Press posts a BN_CLICKED WM_COMMAND and then waits up to 500 × 10 ms for the window to disappear. ClipboardHolds polls harness::ClipboardFormats every 50 ms. Finally, a small VrnCtl class loads VrnCtl.dll from harness::DistPath and calls a named cdecl export, returning -1 when the export is missing.

None of this is specific to this fixture. Waiting on another process's message box, clicking through it, checking the clipboard and driving VrnCtl.dll are what any end-to-end test of the program needs. I want a single implementation in the harness, so I'm moving it into a new header, harness/Varnel.h, and its source file. It provides WaitForBox, BoxText, PressButton, ClipboardOffers and VrnCtlLibrary. The one behaviour that must survive is that WaitForBox ignores invisible dialogs. The comment explains why: the program keeps a hidden dialog with the same caption for its information message, and matching it would return the wrong window.

I could have put the helpers straight into existing harness headers such as Process.h or Clipboard. A separate header for program-specific knowledge is cleaner, because the #32770 class check, the hidden-dialog caveat and the DLL name belong to this product, not to generic process or clipboard plumbing. In this file I keep thin local names: using-declarations for BoxText and WaitForBox, plus one-line Press and ClipboardHolds wrappers. That way the test bodies stay as they are and the refactor stays small. ClipboardStillText stays local because it checks this suite's "before" sentinel. The fixture member changes from VrnCtl to harness::VrnCtlLibrary, and its Call(name) interface has to stay the same for the existing tests.

For edge cases, the moved code should keep the default timeout values WaitForBox and ClipboardOffers used before, return nullptr or false on expiry, and keep the -1 sentinel when the library or an export is missing. FreeLibrary should still only run when the load succeeded. The harness build needs the new source file added, and the other test files that duplicate these helpers should probably switch over too, though each of those still needs a look.

No new behaviour needs new tests. The existing Program tests are the check: second-start handling, box captions and texts, clipboard contents and VrnCtl calls should all pass unchanged. If I add a harness-level test, it should confirm that WaitForBox skips a hidden #32770 window with a matching caption and times out cleanly.